The settings reader rejects integer values written with leading zeros (for example a padded window position) even when they fit in 32 bits, so those settings are silently lost. Such values should be read normally, while malformed or out-of-range numbers are still rejected.

Right now the reader accepts only plain 32-bit decimals, and a leading zero counts as "not plain". Padded numbers are therefore dropped along with real garbage. The "bad values" row in the test shows this: only winWidth=-2147483648, winState=2 and drive=/mnt survive. I want leading zeros to be harmless but keep everything else strict. That means no loosening of sign handling, no other bases, and no wider range. The clean rule is to skip the zeros and then apply the usual 32-bit decimal check. I must not just relax the digit-count limit. A long run of zeros has to be accepted, and digits that overflow after the zeros must still be rejected. Zeros after a minus sign, and a value that is nothing but zeros, need care.

For the test, the bad_values.ini corpus probably gets a winTop entry written with leading zeros whose value is the 32-bit minimum. The expected output then gains winTop=-2147483648. That pins down both the zero-skipping and the boundary at the lower limit. I update the comment to say that leading zeros are allowed. The expected rejection count in that row stays 4, so I need to check that the corpus still produces exactly four rejected lines.